The streamed-download tests only ever fetch tracks from a server on the IPv4 loopback, so nobody knows whether streaming works from an IPv6 host. A track served over ::1 should arrive complete, and machines without IPv6 loopback should skip the check rather than fail.

The curl streamed-download tests open their sessions against loopback::ScriptedServer, and today that server can only listen on 127.0.0.1. Its URLs therefore never carry a bracketed IPv6 literal, and the streaming path is never exercised against an IPv6 origin. The test helper is gaining a Family option that listens on ::1, plus HasIpv6Loopback(), so I can write a streaming test that uses them. The neighbouring clients get matching tests: the socket GET client and the curl get-to-file client.

The new test first checks HasIpv6Loopback() and skips when it is false, because CI hosts may lack ::1, and that is a machine limit, not a failure. It builds a V6 ScriptedServer that sends Ok(body) for a 20'000-byte binary body, large enough that the read probably takes several chunks. It then opens the server's URL through the session and drains the transfer. The test must pin two things: the status ends at net::ReadStatus::End, and the bytes match exactly. On a mismatch it reports the size it got. Checking the Host header the way the other clients' tests do is probably unnecessary here, since a correct body already shows the bracketed URL was resolved and followed.